Every HTTPReadStream test today schedules the stream on the thread that runs the test. Nothing checks the arrangement real callers use, where a stream lives on the shared network thread and hands its results back to the main thread. I want a test that fetches a dripping response from the scripted server through a stream on the network thread. It should confirm that every client callback runs on that network thread, that the main thread gets the whole body in order, and that the main thread learns when the stream has ended.

The existing scripted and TLS tests build a stream with get(), set a client and open it on the calling thread. That covers the parsing and the error codes. It never touches NetworkThread or MainThread, so a thread-affinity mistake could slip through: a callback delivered on the wrong thread, or main-thread work that is never drained. I want one end-to-end test of that path.

I create, configure, schedule and open the stream inside network.perform, on network.runLoop() in RunLoop::defaultMode. In the client callback I record whether network.isCurrent() holds. I read up to 100 bytes per HasBytasAvailable event and post each chunk to MainThread::perform. On EndEncountered I post a closure that records MainThread::isCurrent(). The test thread pumps QCoreApplication::processEvents in 50 ms slices until that flag is set or a 60-second QDeadlineTimer runs out, so a hang fails the test instead of blocking it. I expect "0123456789" from the /drip path. The stream has to be released on the network thread with a blocking perform, because it belongs to that run loop and the lambdas capture locals from the stack.

Separately, the fuzzer now skips the stream pass for CONNECT requests. A stream asks a server directly, so a CONNECT answer has no meaning there, and running it would only turn up mismatches no caller can hit.